The category picker results object (vxFFN_CatP_SelCat) owns its AND and OR filter expressions through raw pointers. It frees them by hand in the destructor, in both filter setters and when reading an expression from file. This is easy to get wrong: any new path that replaces or drops an expression has to remember to free the old one. The object should own these two expressions so they are released automatically. Setting, replacing, clearing and reading them from file must behave exactly as they do now.

Right now and_expr and or_expr are plain vxSimpleExpr pointers that start out null. The destructor deletes both. SetAndFilter and SetOrFilter reject a null or invalid expression, then delete the old pointer and store the new one. ReadExpression takes a pointer reference. It reads the text, deletes the current target and nulls it, returns true if the trimmed text is empty, and otherwise allocates a new expression and checks IsValid. Every one of these places repeats the same delete step. That is exactly the step a later change could forget.

I'll make both members std::unique_ptr<vxSimpleExpr>. The destructor then becomes defaulted, the setters call reset, and ReadExpression takes the unique_ptr by reference and uses reset and make_unique. The header needs <memory> and the new signature.

The vxSimpleExpr forward declaration stays in the header. That works only because the destructor is declared there and defined in the source file, which includes filters/simpleexpr.h. If the destructor were left implicit or inline, unique_ptr would fail on the incomplete type. So I keep it out of line as "= default".

Some behaviour has to be kept as it is. When the setters reject an expression, they still return false without taking ownership, so the caller keeps responsibility for it. When read text is invalid, the expression stays stored and validdata is cleared, just as now. Any code that reads and_expr or or_expr as raw pointers still needs a look. It may need .get(), though dereference and bool tests keep working.

A test should cover these cases:
- Setting a filter twice.
- Reading an empty expression, which must leave the member null.
- Reading an invalid one, which must flag bad data.
- Destroying the object with both filters set, which should show no leaks under a sanitizer.